The terminal console tests check that settings are saved on a clean exit only along one path: the Ctrl-C exit at the end of the test about network output landing above a half-typed line. Every other way of leaving the console that is supposed to finish cleanly goes unchecked for the saved configuration and the closing message. That test also mixes in unrelated Ctrl-C and settings checks. I want each clean way out checked for a finished shutdown and for saved settings, and the network-output test reduced to its own subject.

Right now OutputLandsAboveTheHalfTypedLine sets vid_width to 800 along with n_open. After checking that the datagram report appears above the redrawn half-typed line, it goes on to test Ctrl-C. With text on the line, Ctrl-C discards it. On an empty line it stops the engine, and the test then looks for "Closing file system..." in the raw output and for the saved vid_width. So only one exit path proves that settings are written. Meanwhile TerminalModeIsRestoredOnEveryWayOut already loops over every way out, but it only checks the terminal mode, the exit code and killed_by.

That loop is the natural place for the shutdown check. I set vid_width 800 in the same typed line as the existing echo, and after each exit I check two things when killed_by is 0: the screen text ends with the shared closing string, and saved() contains set vid_width "800". A way with a nonzero killed_by is forced, so it neither prints the closing message nor writes settings, and I skip it.

Each iteration reuses the same directory, so one passing way could leave a default.cfg that makes the next way look as if it saved. I therefore remove data/default.cfg before starting each engine. I check with ends_with on screen_text, not with a find on raw "\r\n" output, because that pins the closing line as the last thing printed and not just something printed at some point. I need to confirm that an ends_with helper is available to this file. The closing constant comes from the shared black-box source.

The network test then sends only n_open and keeps its redraw and "hello" checks. The Ctrl-C discard behaviour leaves this test. I still need to check whether a Ctrl-C way in the loop, or another test, covers the "^C\n] " discard and the absence of "never", so that this guarantee isn't lost.